Name binding inside a derived table's query is wrong. In a query such as "Select q.x From a Inner Join (Select x From t) q (x) On a.x = q.x", the derived table's inner query can currently see every source of the block it sits in. That includes table a and the derived table q itself. An unqualified x inside the inner query can therefore get bound to an outer sibling or to q, when it should resolve only against the inner query's own sources or the scopes outside the enclosing block. ON conditions beside the derived table must still see every source of the block. The fix needs a test.

Today TSQLSubQuerySelectExpression::BindReferences collects its FROM sources into the scope with CollectFromSources. It then hands all of its children, the FROM clause included, to TSQLSubQueryExpression::BindReferences using that full scope. A TSQLFromQuery's Query is reached like any other child, so it binds with the block's own sources visible, among them a and the derived table q through its column alias x. In the first test case t has no known fields, so the inner x must stay unbound. The current code probably binds it to q or a instead. Lateral visibility like this is not what SQL means.

My plan is to handle the FROM clause apart from the other children. For a derived table's Query, I cut the scope back to the size it had before this block's sources were collected (the outer index), bind the query, and then restore the block's own entries. ON conditions and every other FROM child keep the full scope. Nested FromSource nodes (joins, groups) are walked on an explicit stack, not by recursion, so a derived table buried in a join tree gets the same handling. I keep the existing Restore guard so the scope is truncated on exit. Filtering by identity would also be possible, but truncating to outer matches the existing layout, where this block's sources are appended after the outer ones.

The test builds a join of table a with a derived q (x) whose query selects from t. It varies whether t knows a field x. It checks that the inner column binds to t's source only when t has x and is null otherwise. It checks that the outer q.x still binds to q, and that the generated SQL matches each case's expected text, where the inner x is written t.x once it binds to t.